Every queued log line currently holds a full fixed-size record, so a burst of logging keeps far more memory alive than the text needs. Queued lines should cost roughly their own length. Lines of every length, short or long, must still reach the log byte for byte and in the order they were logged.

Today pushRecord puts the whole LogRecord onto a locked deque, m_sharedQueue. The writer moves records into m_writerQueue and hands them back to the pool in batches of kFreeBatch. Each LogRecord probably carries an 8 KiB buffer, so a backlog of short lines holds 8 KiB per line. I am replacing that with a QueuedLine: a header followed directly by a copy of only the text. A line small enough for a fixed kSlotSize slot takes a slot recycled through m_freeSlots and m_returnedSlots. A longer one is allocated to its own size and freed once written. Producers push onto a lock-free list, newest first, and the writer takes the whole list at once and has to reverse it to oldest first.

Both the size split and the reversal can go wrong. An off-by-one at the slot boundary, a missing terminator, or a wrong text pointer could truncate a line or bleed into the next one. A wrong reversal would scramble the order. The test logs lengths 1 through 600, one after another. That range crosses the slot boundary whatever the header size works out to. The test then checks that each line after the level marker equals its message exactly and in sequence, skipping the two leading own lines.